On the league's 30 x 20 m field, the camera pose from two-decimal landmark readings is poorly fixed in one direction. The landmarks of one goal line lie nearly on a line, so rounding can tilt the camera about that line by about 0.2 degrees, and at 30 m the camera's height can be off by decimetres. The robot also reports the accelerometer's reading of gravity, which gives the vertical directly. When that reading is present, localisation should use it. The league-field test should prove the tighter placement on the wire and show that readings without the accelerometer still place correctly.

Today the league-field test builds the server's message for a dozen camera poses and has the perceptor place the camera, players and ball. It runs twice: once with six decimals against kExact, and once with the server's two decimals against kWire. The message carries the game state, a zero gyro reading, and the see block. It has no accelerometer entry, so localisation only ever has landmarks to work from. kWire's comment says why its bounds are loose: the tilt about a goal line is barely constrained, so height comes out decimetres off and only the ground position stays close. kWire also clears the third field of Tolerance, which kExact sets.

The localisation side is gaining a way to take the up direction from the accelerometer, through the neck, when the reading is near 1 g. From the landmarks it then only needs the heading and the position. The league field turns this on and the design field keeps its old fix. The test has to feed that path, or it keeps exercising only the landmark-only fix. I add a global gAccelerometer next to gDecimals and an accelerometer(camera) helper. The helper writes "(ACC (n torso) (a x y z))" after the GYR entry, rounded to the same gDecimals as everything else. That keeps the vertical under the same quantisation the server applies.

For the reading itself I take the field's up direction in the camera frame and scale it by 9.81. I get that direction by mapping camera.position plus (0, 0, 1) through toCamera, so the translation cancels and only the rotation remains. An accelerometer at rest reads the reaction to gravity, which points up, so the sign should be positive along up. The reading is nominally from the torso, but with the neck at zero the torso is turned as the camera is, so the camera's rotation is the right one to use. I note that assumption in the comment on gAccelerometer so nobody later adds neck angles to the synthetic scenes without revisiting it. The magnitude is exactly 1 g, comfortably inside whatever "near 1 g" window the localisation applies. A test that drives a reading outside that window would be worth adding later, but it is not needed here.

placeEveryScene gains an accelerometer argument. It sets the global at entry and resets both globals at exit, so the runs stay independent. The test then makes four runs: exact and two-decimal readings, each with and without the accelerometer. I keep the pairs in a small array so the report loop stays one loop over named results.

The tolerances are the point of the test. With six decimals the accelerometer should change nothing material, so kExact still applies. With two decimals and no accelerometer, kWire stays as it is. That pins down that the landmark-only path still works, for instance for messages that carry no ACC entry. With two decimals and the accelerometer I add kWireWithVertical at 0.05 and 0.1 with the flag set, half of kWire's bounds, like kExact in having the flag set. The rounding of the vertical itself, two decimals on about 9.81, is under a thousandth of a radian at most. So the tilt error should drop well below the landmark-only case.

I also widen kWire's comment to say it covers the case without an accelerometer. The new constant gets its own short comment. The test's name still speaks of 1 cm and half a degree, which only the exact runs meet. I leave the name alone rather than churn it.